Skinned MDI applications do not yet handle maximised child windows. The manager keeps a flag for the maximised-child mode, but nothing acts on it. As a result, a maximised MDI child still carries its skinned region and skinned caption. It does not look like a normal Windows maximised child, whose caption merges into the frame's menu bar. Restoring the child also does not bring its skinned look back cleanly.

Children should use the system caption and drop their skinned region while any child is maximised. When the mode ends, every non-minimised child should get its skinned frame back. The aim is for MDI apps to look and behave correctly.

Today the manager's SetMdiMax is an inline setter that only stores MdiMaxMode. A comment says MDI children are skinned only through their controls. A skinner has no pointer back to its manager, so it cannot ask whether the mode is on or ask to change it. The frame-side work is happening elsewhere: subclassing the MDI client, detecting a maximised active child while painting the menu bar, and reacting to system commands and WM_GETMINMAXINFO. All of it calls MdiMaxMode() and SetMdiMax() on the skinner, and those calls probably forward through a manager pointer.

So the manager needs two things. First, it sets skinner->Manager in both branches of SkinWindow, the form-owned one and the unowned one. Second, it clears that pointer wherever the link ends: in DropSkinner and in the destructor loop that already clears OnFree. A skinner that outlives its manager must never call back into a dead object.

SetMdiMax becomes a real operation. It returns early if the mode is unchanged, then walks FormSkinners and skips anything that is not a live kMdiChild. On entering the mode, it calls DropRegion and switches on the caption styles. On leaving it, children that are not minimised are forced back to kWindowNormal. They get skinned caption styles, a rebuilt region, and a frame-changed SetWindowPos so the non-client area is recomputed. Minimised children keep the system styles they already use.

I do the sweep centrally in the manager rather than per child, because maximising one MDI child maximises them all. A per-child approach would leave siblings inconsistent. There is one ordering trap. SetCaptionStyles(false) on a child now bails out while the mode is on, so MdiMaxMode has to be updated before the loop runs. I also add CountChildSkinners, counting live MDI-child skinners, for checks and tests.

Tests should cover several cases:
- Toggling the mode twice is a no-op the second time.
- Entering the mode removes regions from all child skinners.
- Leaving it restores regions and styles, but not on minimised children.
- Dead skinners are untouched.
- After the manager is destroyed or a skinner is dropped, Manager is null.
- CountChildSkinners tracks the creation and death of children.